The fake simulator has no local_x, local_y and local_z position datarefs. Plugin code that reads the aircraft's OpenGL-frame position gets nothing, and the camera does not follow the aircraft. These datarefs should exist, be writable as in X-Plane, and track latitude, longitude and elevation.

The core seed list already declares latitude and longitude as read-only doubles, along with groundspeed and the attitude floats. It has no local position datarefs, so the host cannot publish where the own aircraft sits in the local frame. Plugins under test that read those datarefs fail or see garbage. I am adding local_x, local_y and local_z as writable doubles seeded at zero, which matches X-Plane's types and rights. I put them next to the three position datarefs they mirror.

The seed only declares them. The host keeps the values current: it converts latitude, longitude and elevation through the spherical tangent frame at the reference point. It does this at reset, at each frame start and when the origin moves, and it looks the datarefs up by name once per reset. The seed names therefore have to match those lookups exactly. The datarefs test should pin local_x as a writable double.